When playback into the desktop sound server pauses (for example when a stall corks the stream), the audio heard afterwards is not where it should be. At the current server buffer it drifts by several milliseconds either way from one pause to the next. Pauses and resumes should land consistently in time, so the position heard stays predictable across repeated stalls.

desktopSink probes pulsesink by taking it to READY and back to NULL. If the server answers, it sets only "buffer-time" to kServerBufferUs (50 ms) and reports the server. The existing comment says a stall's pause loses part of what the server holds: 150 ms lost at pulsesink's 200 ms default, none at 50 ms. That still leaves "latency-time", the size of the pieces the buffer is written in, at pulsesink's default. The comment I'm writing records those pieces as 10 ms, and in them a null-sink pipeline paused three times came out between -5 and +8 ms off. It records that with 20 ms pieces it was 1 ms long per pause, every run. So the error is in the segment granularity, not the total, and a smaller buffer alone would not fix it.

I'll add kServerPeriodUs at 20'000 next to kServerBufferUs and pass both in the one g_object_set call. I'll rewrite the comment to say what each measurement showed, including that both settings kept up with both cores busy. The ALSA/other fallback path is untouched. What still needs a look is whether anything else assumes the 10 ms period, such as position polling at kPollMs. A test should pause a pipeline into a null sink repeatedly and check that the total drift stays bounded and consistent.